The model compiler (RPNDerivParser and its sections) reaches straight into the full Solver. It gets there through the SolverData back-pointer, and it includes headers from one flat directory. So compiling a model drags in the whole solver, and the evaluation-time data cannot be used without it. The parser should depend only on what it fills in while compiling. Evaluators and logging should see only the runtime workspace, and the headers should sort into an expression tree and a compile tree.

Right now RPNDerivParser is built from a string pool and a value vector. Its solver() then follows _pSolverData->pSolver to reach the Solver. Every section of the parser, such as supplementary groups, vars and params, initial values and shared subtrees, writes into that Solver: _reInit, _preProc, _conjVars, allocInitialValues and so on. Evaluator reads _stats through cu.getSolver(), and SolverData names symbols through a Solver pointer. I will hand the parser its CompileTarget at construction and keep it as _target. The pool and initial values for the base RPNParser come from that target, and solver() returns it, so call sites keep the same shape with only the local type changing to CompileTarget&. The parent becomes a const Workspace*, because a submodel needs only _nVars and symbol names from it.

startEntry should assert on solver()._parentSolver instead of the data pointer. On the runtime side, SolverData holds pWorkspace and CU offers getWorkspace(). SolverData::getLogger goes away from this file, and the places that call it still need a look. Every include from the flat directory changes to expr/ or compile/ paths. Tests should check that submodels still see the parent's variable count, that a Statistics assignment still feeds the stats, and that log symbol names still print "-" when out of range.